When scree runs as a systemd service, its standard error goes to the journal, but each line lands there at the default priority. An error that ends the start is filed like any information line, so `journalctl -p err` never shows why the service stopped. A multi-line error is also split into separate journal entries, and only a prefix on every line would keep them all at error priority. When standard error really is the journal, every line, continuation lines included, should carry its record's syslog priority. Output to a terminal or a file should stay exactly as it is today.

Today the logger writes each record to standard error as a stamped line: time, target in brackets, level name, then the message. A multi-line record, such as the start-up error with its "Caused by:" chain, goes out as several plain lines. Under systemd the journal reads that stream line by line. With no priority marker it files every line at one default level. So the "[ERROR] Terminating with error:" line and the causes under it cannot be picked out by priority.

The journal reads a leading "<N>" on a line as that line's syslog priority. So the fix is to prefix each line with the level's number: 3 for errors, 4 for warnings, 6 for information, 7 for debug. Every continuation line needs the same prefix, because the journal stores each line as its own entry. The prefix must appear only when the stream really is the journal, or terminals and redirected files would show stray "<3>" text. I could link against the journal's native API and send structured records, but that adds a dependency for what a prefix already does. Checking only whether JOURNAL_STREAM is set is not enough either, since the value is inherited. If a unit or a script redirects stderr after systemd set the variable, the value is stale. So I compare the "<device>:<inode>" it holds with fstat of the descriptor, and I want that check as a small function, is_journal_stream, taking the value and a descriptor. The prefixing goes into with_priority. I declare both in the log header so tests can reach them.

Parsing has to be strict. A null pointer, an empty string, a bare ":", a device with no inode, trailing junk after the inode, and a third field must all be rejected. The right device with the wrong inode must also be rejected. Only an exact decimal match of both numbers counts. In with_priority, each line of a multi-line text gets the prefix, and there is no trailing line feed to handle since format_line leaves it off.

The end-to-end test has to fake the journal without systemd. A shell can do it: inside a subshell whose stderr is the pipe being read, set JOURNAL_STREAM from `stat -L -c %d:%i /proc/self/fd/2`, then exec scree. Stdout goes to /dev/null and stderr is folded into the pipe, with the exit status echoed at the end. Reading a missing configuration with -v gives one debug line and a four-line error. I expect "<7>" on the debug line, "<3>" on each of the four error lines, and status 78. The timestamps vary, so I strip them from the text after the three-character prefix, using the same without_stamps helper the other tests use.

The unit test opens a temporary file and builds its own device:inode string. It checks that this string matches and that each malformed or off-by-one variant fails. It also checks with_priority on a two-line warning and a one-line information record. That needs fcntl for open.

One expectation in this file also shifts with the loader's configuration reading. For a broken loader configuration, the chain no longer includes the "Failed to read configuration file" link that repeats the whole file text. It now goes straight from "Unable to read TARN" to the reader's own report with its position, the invalid `-1` at line 2 column 15. The resolve tests change the same way, so I update this case to match.